The Xvnc display and the websockify gateway each keep a private temporary folder that records its owner with a lock file, so that folders left by a killed program can be cleared at the next start. Today that logic is written out twice: each class creates the folder, takes the lock and releases both on stop, and the gateway also carries its own leftover sweep. The two copies can drift apart, even though the display's folder is meant to be recognised exactly like the gateway's. The wanted outcome is a single shared implementation used by both, with unchanged behaviour.

Right now XvncDisplay::prepareFolder builds a QTemporaryDir under QDir::tempPath() from the given prefix plus "XXXXXX". It then creates a QLockFile named "owner.lock" inside it, with a stale lock time of 0, and takes it with tryLock(0). Both objects live in unique_ptr members. stop() resets the lock first and then the folder. lastOutput() treats a null m_folder as "no folder". The gateway does the same thing with its own m_folder and m_owner. It also has removeLeftovers, which lists entries matching its prefix and skips anything ownFolder rejects (on Unix, an lstat check for a directory owned by the effective uid). It skips folders whose lock is still held, and folders without a lock file younger than unownedFolderAgeS (ten minutes). Everything else it removes recursively. The header comment says the display records its owner "like the gateway's folders, under the same name", but nothing enforces that beyond two identical string constants.

I want one OwnedTemporaryFolder value type that owns all of this. It will have create(prefix, description, error), path(), release(), and a static removeLeftovers(folder, prefix) that returns Leftover entries with a path and a removed flag, so each caller can still log in its own words. I could have moved the sweep into a free helper and left creation in each class. But the lock name, the way the lock is created and the sweep's reading of it have to agree, so they belong together. A plain member instead of a pointer also keeps lifetime handling in one place.

In this file, the QLockFile and QTemporaryDir includes go, and so does the ownerLockName constant; the comment on the remaining names notes that they sit beside the owner's lock. authorityFile, vncSocket and start read m_folder.path() directly. prepareFolder reduces to create plus the cookie writing, and passes "the display" as the description so the error message can probably stay close to the old "no folder for the display". In the header, the memory include and forward declarations go and the comment points at the new type. On the gateway side, ownFolder, discardFolder, unownedFolderAgeS and the QDateTime, stat and unistd includes can go. unistd is still needed on Linux there, so it moves under the Q_OS_LINUX block. Who sweeps the display's leftovers still needs a look, since the sweep filters on a prefix.

Edge cases follow from lastOutput now testing path().isEmpty(). The path must be empty before create, after a failed create and after release. If creating the folder succeeds but taking the lock fails, the old code left the folder object alive until stop(). The new type should clean up on its own failure. Since start() calls stop() on failure, release() must also be harmless on a folder that was never created. release() should drop the lock before deleting the folder, as stop() did.

A test should check these points. After create, the folder exists with the lock inside and path() is non-empty; after release, the folder is gone and path() is empty, and a second release does nothing. removeLeftovers must skip a folder whose lock another live QLockFile holds. It must remove one whose lock is free, and leave a folder without a lock file younger than the age limit. It must ignore matching names that are symlinks or files, and report each entry's path and whether removal succeeded.